A client that keeps a single request in flight and polls for the answer right away often finds it missing and sleeps, so each round trip is slower than it should be. The server should remember the number of concurrent jobs the peer asked for at setup communication, so the session can adapt to such clients. That value should go back to zero when the connection ends.

Today setup communication reads only the requested PDU size from the parameter. `Negotiate` clamps that size, stores it and marks setup done, and `Reset` puts the size back to the minimum. The calling-queue field at offset 2 of the parameter is ignored, so the session's receive thread cannot tell a peer that sends one request at a time from one that pipelines. I want that thread to take a short time slice, and wait on the processor of the last request, only for single-job peers. So I store the value next to the negotiated size as an atomic. I give `Negotiate` a second argument that defaults to 0, clear the value in `Reset`, and expose it through the engine's `PeerJobs`. It is only a hint and has no effect on how requests are admitted, so I keep the value as sent and do not clamp it.

The engine test should check that `PeerJobs` is 0 before setup. After a setup carrying 1, 8 or 0xFFFF, the setup should still be answered with exactly one PDU and `PeerJobs` should report the same value, which reaches the top of the 16-bit range. A later setup must overwrite the earlier value, and `CancelJobs(255, 0)` should bring it back to 0.